The debug probe cannot test a debug session that ends in the middle of a command. I cannot stop a session at a chosen moment while a later command runs. I cannot shorten how long the debug link waits for the rest of a partly received message. When a target drops the session, "vars" and "set" report a misleading "no variable" or "cannot edit" error. I want a timed terminate, a settable message wait, and a clear message when a command loses its session.

Today "terminate" sends FW_MSG_DEBUG_STOP synchronously and prints "still running" or "ended". Nothing can end a session while a later command is in progress. The link's wait for the rest of a message cannot be tuned either, so a half-frame fault from the fake run-time would make the probe sit for the full wait. I'll let "terminate" take an optional number. When the next argument is all digits, a QTimer singleShot posts the stop after that many ms, so it fires during whatever command comes next. A bare "terminate" keeps its old behaviour. "message-wait MS" sets core_.message_wait_ms and rejects empty, non-numeric or zero values with usage. I'll update the usage string and the header comment to match.

For the error text, I'll record whether a session existed as each command starts. After any call that may end the session, "vars" and "set" check that record and print "COMMAND ARG: the debug session has ended" in place of the misleading row error. "set" also needs this check after EndEdit, because a target that resets the connection can take the row with it before GetRowVariable is read. Tests should cover both paths using the halfframe and setreset faults, plus a timed terminate during a stop.